When a network printer is connected and the receive pane is hidden, the terminal greys out the controls that would show the pane again. Only a serial link keeps them today. A network printer returns replies over its connection the same way a serial port does, so it should keep these controls too.

Today m_commonModeClick calls ApplyHiddenLayout when showReceivePaneAction is checked. It re-enables showReceivePaneAction and hideReceivePaneTool only when PrinterLink().Kind() is link::kPortSerial and the link is open. A network link carries what the serial port carries, replies included, so leaving those switches disabled strands the user. Other places make the same decision: TEepRomType3::LinkCarriesReads and PrinterSpeaksLegacyLanguage. Rather than add a second comparison against kPortNetwork in each one, I'll use a single predicate in link/link.h, link::CarriesLikeSerial, so every caller agrees on which kinds read replies. That needs the include here.

Parallel and USB links must still leave the switches disabled, and the IsOpen check stays as it is. A test should set each link kind on an open link, hide the pane, and check that the controls come back enabled for serial and network only, not for the parallel or USB kinds.